The seed-corpus writer produces starting inputs only for the decode and preset fuzz targets. The dictionary reader now turns documents into text: plain text in several encodings, Word packages, old Word files and PDFs. Its fuzz target therefore has no seeds and starts from nothing. It can take a long time to reach a valid zip container or a PDF text block by mutation. The same seed-writing run should also fill a seed folder for the document target. That folder should hold ordinary input for each scanner and the awkward shapes each one has to survive.

Right now main takes one argument, a seeds root relative to the working directory. It writes the preset seeds into "preset_fuzz" and the decode seeds into "decode_fuzz", and returns 1 if writing the preset seeds fails. The new document fuzz target reads its first byte modulo 4 to pick a scanner: 0 plain text, 1 Word package, 2 old Word file, 3 PDF. The rest of the input is the file. Nothing writes seeds for that target yet, so the fuzzer would have to discover zip structure and PDF operators by chance.

I'll add a writeDocumentSeeds function that works like writePresetSeeds. It creates the folder, writes each named seed with replaceWithData, and returns false on the first failure. main calls it for "document_fuzz" right after the preset seeds and returns 1 if it fails, before the decode seeds. Each seed is the selector byte followed by the file body. The header comment gets a sentence describing this target's seeds.

The Word package seeds need real zip bytes, not hand-made ones. I'll build them with a small zipped helper over juce::ZipFile::Builder that takes name and content pairs and returns the stream as a std::string. That covers three cases: an ordinary document.xml with runs, a tab and an xml:space="preserve" text; a package whose rels entry comes before document.xml; and a document.xml whose last text element never closes. The plain-text seeds cover UTF-8 with multibyte characters, UTF-16 with a byte-order mark, and a single 0xE9 byte as Windows-1252. The old Word seed is printable runs separated by zero bytes. The PDF seeds cover three shapes: BT/ET blocks with escaped parentheses in Tj strings plus a block left open; a zero byte before the first block; and nested, unclosed BT markers with unbalanced parentheses.

Embedded zero bytes are the main trap. A string literal would stop at the first NUL, so I build those seeds with explicit-length std::string constructors or a one-character "zero" string. I also have to watch concatenations that start from a char literal such as "\1" so they become std::string additions, not pointer arithmetic. In the old Word seed "\2" + zero, zero is a std::string, so that is fine. Adjacent literals like "\xe9" must not run into the next hex digit, so I split them where needed.

A test of the generator should check that after a run the document_fuzz folder holds every named seed. Each seed's first byte should select the intended scanner, and the Word package seeds should open as zips containing word/document.xml. Running the fuzz target over the folder should hit none of its abort checks.